The boot loader simulation is too forgiving to catch the mistakes a real update tool could make. Programming overwrites flash cells outright, so a client that forgets to erase still ends up with correct contents. Data reach the model as raw bytes and not as the 64-byte output reports the kernel delivers, so a malformed report, or data sent with no transfer open or beyond the transfer's length, is dropped without trace. There is also no way to unplug and replug the device while keeping what flash holds. Tests need all of this to check a full firmware update end to end.

Today `writeByte` assigns the byte straight into `flash` or `option`, so every program operation succeeds whatever the cell held before. Real flash can only clear bits when programming. Only an erase sets a cell back to 0xFF. I want a write to AND the new byte into the cell, for both the main flash and the option area. That way a client that programs over old firmware without erasing leaves wrong contents, as it would on the device. The `stuckCell` behaviour should also hold against an erase. The page erase currently uses `std::fill_n` over the whole page, so I'll turn it into a loop that skips the stuck address. The header comment then says the cell keeps its value whether written or erased.

On input, `receive` takes a data pointer and count, and the emulated function strips the report-ID byte and passes the rest of the report straight in. I'd rather the model receive whole output reports and parse them with the shared layout helpers from hiddll's data_reports.h. That means `hiddll::dataInReport` for the count and `kDataField` for where the data start. A count of zero counts as a malformed report: I increment `malformedReports` and ignore the report. Otherwise I forward the data to `receive`, which becomes private so nothing bypasses the report layout. The emulated function's `output` switches to `receiveReport`.

Silent truncation hides client mistakes, so I'll record it in `overrunBytes`. There are two cases. Bytes that arrive with no session open all count. Bytes beyond the remaining room also count: the budget is twice the length for a blank check and the length itself otherwise, minus what has been consumed or is pending. The clipping itself stays as it is.

For replugging, `powerOn` resets everything to factory state, which is wrong for an unplug. The new `powerCycle` builds a fresh model from the current `behaviour` and carries over `flash`, `option`, `version`, `marker_`, and the counters `resets`, `erases`, `malformedReports` and `overrunBytes`. Modes, sessions and pending data start afresh. The emulated boot loader calls it on unplug and when plugging in again after a device existed. It also gains a mutex-guarded `withModel` and an optional prepare callback to preload old firmware.

Tests should pin several things down. Programming over non-erased flash yields the AND of old and new, and erase-then-program yields the new data. A stuck cell survives an erase. Transfers in odd block sizes arrive whole, in order and verify, with zero overrun and zero malformed reports. Flash contents survive a power cycle. The counters increase when data arrive outside a session or past the transfer's length.